In this test harness, the checker for the INI writer treats a key whose trimmed form starts with ";" or "[" as a name it cannot read back, so the write is skipped rather than checked. Such a name breaks the file: its line reads as a comment or a header. The checker should instead expect the writer to refuse these names, for sections as well as keys.

At present `Unreadable` trims the key with `ReferenceTrim` and, when it starts with ";" or "[", treats the write like one holding a NUL: a name these checks leave out. The comment there says the writer accepts such a key but its line then reads as a comment or header. That gives the oracle no expectation at all for these inputs, and it ignores sections. A section name starting with "[" or ";" is just as broken. `Refused` already lists the names the writer must reject (empty after trimming, a line break or NUL, a key holding "=", a section holding "]"), so I move the leading-character rule there. `Unreadable` shrinks back to the NUL case alone.

Because `Refused` is probably called for both section and key, the rule now applies to both. I trim once and test `trimmed[0]` only after `trimmed.empty()` has short-circuited, so index zero is always valid. The leading test uses the trimmed name, so "  ;x" is refused too. The writer itself probably needs to reject these names as well. Tests should show that keys and sections like ";a", " [b" and "[" are refused, and that "a;b" still passes.